The anchor header says too little for anyone who stores anchors outside the program or checks files against them. Today it only says that an anchor is "a few lines of text" and that a check fails when the text "is not an anchor's text". It does not say what the lines are or how strictly they are read. Nor does it say whether the calls write anything or may run on any thread, or how a failed check is told apart. It is silent on what happens with an anchor of the wrong kind or with a record file replaced by an import. All of this should be written down precisely.

The declarations of `Anchor`, `AnchorAuditLog`, `AnchorRecord`, `AnchorCheck` and `CheckAnchor` are fine as they are. The comments around them are the problem. `ToText` is described as "a few lines of text", and `Parse` returns nothing when the text "is not an anchor's text". Anyone who keeps anchors in another system, or writes them by hand, needs the exact layout and the exact rules for what `Parse` accepts. I'll spell out the five lines: the `norvak-anchor 1` header, then `kind` as `audit-log` or `record`, `last-id`, `sha256` with 64 lower-case hex digits, and `time`. Each line ends in a newline.

Parsing is where being vague costs the most, because the text comes from outside. I'll state the rules as they should hold. The header comes first. Every other line appears exactly once, in any order, with one space after its word. No extra lines, no blank lines, and nothing trailing on a line. The final newline may be missing, and "\r\n" counts as "\n". The id is plain decimal that fits, with no sign and no leading zero. The digest is lower-case hex, and the time has the ISO shape. These rules cut both ways. A file saved on Windows or trimmed by an editor still parses, while near misses such as "+42", "042" or upper-case hex are rejected. Before I commit to these words I have to check the `Parse` implementation against each rule, since the comment is now a promise.

For the two anchor functions, I'll note that they write nothing, that any thread may call them, and that `AnchorAuditLog` takes its time from the system clock. For `AnchorRecord` I'll say that the working copy is left out, because it changes with every save. I'll also document `lastIdNow`, which today has no comment at all.

`CheckAnchor` needs the most text. It should say what "extends" means concretely: the running digest over rows with ids up to `lastId` equals the anchor's digest, and the row with id `lastId` is present. The comment should also say how the two failures read in `finding`. A rolled-back or truncated file is "rolled back or truncated: ...", and a changed history is "rows up to N differ from the anchored ones ...". The anchor's kind decides how the file is read, so a mismatched kind throws whatever the reader throws. That is 1710 for an audit log anchor on a record file and 1510 for a record anchor on an audit log. Callers are told to check `anchor.kind` themselves. I'd rather document that than add a separate kind check, because the reader's error already describes the situation. The import caveat belongs here too: an import that keeps only the newest published version no longer extends an earlier anchor.

Tests should pin each documented rule. That means a round trip through `ToText` and `Parse`, and rejection of duplicate, missing, blank or extra lines, double spaces, sign, leading zero, overflow and upper-case hex. It also means acceptance of reordered lines, a missing final newline and CRLF endings. For `CheckAnchor`, I want the two finding prefixes, the 1710 and 1510 errors on mismatched kinds, and the failure after an import.